The command bridge recognises only vpn_connect, vpn_disconnect and vpn_status, so the front end has no way to ask the back end for a ping measurement or for traffic figures. Calls named vpn_ping and vpn_traffic should be accepted and answered like the existing commands.

Right now the dispatcher's match function compares a call's name byte for byte against three strings. For any other name, dispatch returns false without calling reply. The header comment says the same thing and names all three commands. Adding ping and traffic means two new entries in the Command enum, two more string comparisons, and two new cases in the switch. Ping takes the parsed arguments and the runtime. Traffic needs neither the manager nor arguments. Both handlers probably belong in a separate commands header, not in vpn_commands, because they report figures rather than drive the connection.

I'm keeping the explicit if-chain rather than introducing a lookup table. It matches the existing style and is still short with five names. The header comment has to change too: the opening line should stop saying "three commands", and the dispatch contract should list all five names so it stays accurate. A test should check that vpn_ping and vpn_traffic return true and that reply is called exactly once. It should also check that near-miss names such as "vpn_Ping" still return false without calling reply.